In the form preview, a screen reader announces a TPalmoOnOffButton (an on/off switch) as a plain button. It should be announced as a checkable control, a check box, like other toggles. Users then know it holds a state they can flip.

Today PreviewAccessibility::roleOf maps both TPalmoButton and TPalmoOnOffButton to QAccessible::Button. Because of that, the switch's on/off nature reaches assistive technology only through its name text, such as "WifiSwitch, OFF", and never through its role. The natural place to fix this is that role table, so I change one entry to QAccessible::CheckBox. Qt's screen-reader bridges already treat a check box as a toggle. Adding a special-purpose role or state handling elsewhere would be more work for the same result. I leave the name as it is, so the spoken "OFF" stays. Whether the checked state should also be reported is something I still need to look at separately.

The accessibility test that reads the demo form through its controls expects the switch's role to be Button, so that expectation in its Expected table becomes CheckBox. The names and the other rows stay as they are. The test then pins down that only the on/off switch changes role and that the OK button stays a Button.